A data-aware text control ignores its Mask for numeric fields: an integer field showing 7 with a mask of "000" prints "7" instead of "007". Reports rely on masks to pad and format numbers, so numeric fields should print through their mask. Dates and other field kinds may keep printing as the field displays them.

Right now TQRDBText::FieldText returns empty text when there is no current record. Otherwise it always returns m_field->DisplayText(), and a comment says masks wait on the number pictures of the expression formatter. The float formatter in qr_expr_format looks like it can take that role now. I'll include that header and apply the mask when Mask is set and the field is not null. Integer-like types (SmallInt, Integer, LargeInt, AutoInc) go through AsInteger cast to double. Float and BCD go through AsFloat. Every other type, dates included, keeps DisplayText, because date pictures are a separate job. FormatFloat appears to return an optional, so a failed format should print empty text rather than fall back silently.

For the test I'll use the custom-label fixture. It needs an in-memory dataset with one Integer field holding 7 and a TQRDBText with Mask "000". Composing the report should put exactly "007" on page 1. That proves the mask reaches the printed page and not just the Caption.